Decoding UTF-8 from playlists and file text replaces bad bytes inconsistently with the rest of the store. A sequence cut short becomes one U+FFFD per byte, not one per maximal ill-formed subsequence as Unicode recommends. Decode_UTF8 and UTF8_To_Text should follow the store's single text rule, drop a leading byte-order mark, and have their header comments describe this.

Right now the helper `readable` takes text that has already gone through QString::fromUtf8. It then calls store::readableText only when the bytes contain an EF byte, which is how U+FFFE and U+FFFF are caught. Everything else is left to Qt's decoder. That decoder gives a U+FFFD for each byte of a truncated sequence, so "E1 80" turns into two replacements while the store's rule gives one. The result is that a file's text can differ from the same text after an older store is mended. I'd rather not patch Qt's output after the fact. Routing every caller through the store's single rule, store::readableFromUtf8 with the leading mark dropped, keeps one definition of the behaviour. Dropping the byte-order mark matches what Qt's decoding of a file's text already does.

The header comments for Decode_UTF8 and UTF8_To_Text need to say this. UTF8_To_Text should simply point to "the same rule". Tests should pin down these cases. A lone surrogate ED A0 80 gives three U+FFFD. Sequences cut short, whether escaped or at the end of the input, give one each. Overlong forms and code points above U+10FFFF give one per byte. A cut-short sequence next to U+FFFD and U+FFFE stays correct. A stray byte after a four-byte character gives one U+FFFD. The mark is dropped before bad bytes. A zero byte in the middle of bad bytes still becomes a NUL character.